The line reader does not give the same line for the same input every time. When a line falls across two reads and does not begin with the source's keyword, the reader drops its leading blanks and keeps only a short prefix. The same line read in one piece comes back whole. So a source can parse an indented line one way or another depending on the pipe or file chunking. Every line should come back identical wherever the reads fall, with its blanks intact. Memory should still stay bounded, and a line longer than the limit should be cut to its start and flagged rather than emptied.

Today `startReading` takes a keyword, and `keep` tracks a `Kept` state for a line that spans reads. It stays `whole` only while the pending text could still begin with the keyword. Otherwise it drops to `fromFirstNonBlank`, which erases leading spaces and tabs and truncates to `prefixSize`. A keyword line past `maxLineSize` drops to `nothing`, is cleared, and is delivered as tooLong with empty text. A line that arrives in one piece skips all of this and is only stripped of carriage returns. So "  CHAPTER02=..." comes back indented when it fits in one read and without its blanks when it spans two. A long non-keyword line also comes back as its first 64 bytes in one case and whole in the other. That is the inconsistency to remove.

I'd rather drop the keyword from the reader entirely than patch the `Kept` states to also keep blanks. The reader shouldn't second-guess what a source needs. I'll replace `kept` with a plain `pendingTooLong` flag and put a small `append` helper under `keep`. It adds bytes only up to `maxLineSize` and sets the flag once more arrives than there is room for. Because `pending` never grows past `maxLineSize`, the room calculation cannot underflow. Memory stays flat at that bound instead of 64 bytes for uninteresting lines, which is acceptable for one buffer per input. A line of exactly `maxLineSize` bytes is not too long; only a byte beyond the room sets the flag. Carriage returns are still skipped piecewise, and each piece goes through `append`, so the bound counts bytes after removal.

The header comment and the `tooLong` comment on `Line` need rewording: the text is now the first `maxLineSize` bytes, not empty. Every caller of `startReading` loses its keyword argument. The chapter source shown then has to decide for itself. A too-long line that starts with `chapterKeyword` is still reported as `LineKind::tooLong`; any other too-long line is treated as ordinary text and sets `sawText`. Other sources that call `startReading` probably need the same review.

The test should feed each input in two pieces, split at every byte position. It should compare the lines against a naive split on newlines with carriage returns erased. The inputs should cover CRLF, a lone CR inside a line, indented keyword lines, an empty line, a blank-led line longer than 64 bytes, and a final line without a newline.